The fuzz sampling helper only answers "is this input in a one-in-N sample". Targets now need an input spread across several choices, and several samples that don't move together. Today two samples over the same input share a hash, so they correlate. Findings must still reproduce.

Today `inSample` hashes the input's size and first bytes with FNV-1a. It returns whether the hash is divisible by `oneIn`. Every caller gets the same hash, so two samples such as `sweptSample` and the stream sample land on overlapping sets of inputs. A caller that wants one of three companions (lister, copier, comparison) cannot ask for the choice directly. FNV's low bits also follow the last hashed bytes closely, and a modulo over a small count reads exactly those bits.

I'll declare `sampleOf`, which returns the hash modulo `choices` and takes a `salt` that is folded into the hash before the size. I'll keep `inSample` as an inline wrapper that tests `sampleOf(...) == 0`, so existing callers compile unchanged. Defaulting salt to 0 does not keep their samples stable. A final avalanche step mixes the high bits in before the modulo.

The definition has to change to match, and the stream and companion callers get their own salts. A test should pin down that the same bytes always give the same choice, that different salts give different choices, and that `choices` of 1 always yields 0.